When bulk-loading into a Galera cluster, a batch can go over the cluster's write-set limits, wsrep_max_ws_rows and wsrep_max_ws_size, and the cluster refuses it. Batches need to stay within whatever limits the destination sets, so that such loads succeed.

Right now row_batch stops taking rows at its row capacity or once its rendered bytes reach the fixed sql_bulk_bytes, which is 16 MiB. A Galera destination with a smaller wsrep_max_ws_size turns away a write-set under that size. The process-wide limits are now set with sql_set_write_set_limits, and sql_bulk_batch_bytes gives the effective byte cap. That cap is half the byte limit, because the write-set also carries each row's image and keys. It is at least 1,024 bytes and never more than sql_bulk_bytes, and 0 means no limit. So full() should compare against that value and not the constant. I read it once in the constructor and keep it in a member, so one batch uses one consistent cap and full() does not load an atomic on every call.

The row side goes through the constructor's capacity. Whoever builds a row_batch probably has to pass sql_bulk_batch_rows() and not sql_bulk_rows, and I still need to check those call sites. The weight check that lets a batch holding rows go first should probably use the same limit too, and I need to look at that as well. A test should set small limits and confirm a batch fills at half the byte limit. It should also confirm that a zero limit keeps 16 MiB and that a tiny limit clamps to 1,024 bytes.